The simulated Modbus line needs three fixes. Its description accepts register addresses up to 65535, but a simulated controller holds only 0 to 9999 and refuses a read of any other with exception 2. Every controller on a line must speak the line's protocol, so an Ascon device cannot share a Modbus wire the way it does on real plant wiring. The "silenceInside" fault pauses only 5 ms, less than the host's own delays, so neither the tool nor a listener can tell the answer was cut. Refusals should name the controller, mixed protocols should work, and the fault should be visible.

Today a register key in a Modbus line description is checked only against "0" to "65535", and a value against 0 to 65535, with messages that say nothing about which controller is involved. A description with register "10000" is accepted, yet the simulated controller answers a read of that address with exception 2 before it ever looks at the value. So the file accepts something the simulator can never use. I want the key refused against the controller's real holding range, "0" to "9999", with the controller's address in the message: "is no register address of controller 7, which holds …". The value message should become "no value of a holding register of controller N, 0 to 65535". I also want cases for 10000 and for -1, so that the key's new upper bound and the value's lower bound are covered.

Second, a controller entry gets its own "protocol" member, limited to "ascon", "modbus-rtu" or "jbus-rtu", and an unknown name is refused by listing those three. Once a controller says "ascon", its address has to be an Ascon bus address and not a number. The refusal should reuse the usual bus-address wording so that a user who writes `"address": 1` with Ascon gets the same explanation as on an Ascon line. When the member is absent, the controller's protocol stays null and it speaks the line's protocol. The test should check that null pointer and that `CommandName()` returns "ascon" for the explicit one.

On one wire, each controller must treat the other's frames as noise. The Modbus read to 17 is answered normally. The first Ascon frame after it gets no answer, because the Modbus bytes are still in the Ascon receiver until a carriage return ends them, and the next one is answered with five bytes from 'A' to '\r'. A Modbus frame addressed to 65, which is "A" in ASCII, must not wake the Ascon controller. The line summary should read "MB RTU controllers 17 healthy, A speaking Ascon". The simulated master built from the line should poll only its own protocol's controllers, so every logged address is "17" or "0".

Third, the silence-inside fault. The protocol now judges a gap inside an answer against the host's 25 ms allowance, or against 1.5 characters when there is no allowance. A 5 ms pause falls under the allowance and is judged Good, which makes the fault invisible. I lengthen it to 50 ms, which is beyond the allowance at every speed. The byte-timing test then expects a 50 ms pause after the third byte, and the decoder comment changes from "shorter than a listener can tell" to "longer than its host's delays".

That has a knock-on effect in the test of the master's timing. It used `CycleVerdictOf(before) != ExchangeVerdict::Cut` to decide whether the previous answer was whole and the master could start right after its last byte. Now a complete answer with a silence inside is judged Cut even though every byte arrived. Whether the master waits is a question of length, not verdict. So I build a `Request` from the logged frame and compare the answer's size with the protocol's `AnswerLength`. That keeps the wait rule describing what the master actually does.

The refusal table and the new mixed-bus test pin the user-visible parts. The protocol- and decoder-level tests for the cut judgment itself are separate, and the CLI test that expects "Answer cut !" twice for a silence-inside controller ties it all together end to end.